Report-file helpers are scattered across several places. Same-file detection lives privately in the RTF report code, file-in-use checks sit in the chart picture command, template lookup sits in the test result form, and value escaping sits in the report data. Other report producers cannot reuse them consistently. These should be gathered in one shared report module.

Right now RepoRTF_interface::MakeReport guards against the template and the report being one file through a local SameFile. That helper treats equal strings as the same file. Otherwise it calls stat on both paths and compares st_dev and st_ino. Only this file needs sys/stat.h, and only for that. The same kind of duplication shows up elsewhere. ChartPictureFileInUse checks for a lock file and write access. The test result form has its own ExistingTemplate, which matches names case-insensitively. TestReportData::AddLine escapes values by hand. I'm moving all of these into a shared report/Report_files header. That beats leaving each copy where it is, because callers such as TFTestResult currently reach into chart code just to ask whether a file is in use.

In this file the change is small. I drop the local SameFile and the stat include, include Report_files.h, and call SameReportFile. The shared version must keep the current behaviour. Equal strings count as the same file, and two names that are hard links or otherwise resolve to one inode also count as the same. If either stat fails, the answer is "different". A test should cover identical strings, two different path spellings of one file, a missing report file, and two distinct files, and it should check that kSameNames is still thrown only in the matching cases.